When a project file is renamed or deleted by hand, the recovery files that were written beside it under the old name stay in the folder. No opening ever mentions them again, because each project only looks for recovery files that carry its own name. The unsaved work in them is therefore lost without the user knowing it exists. When a project in that folder is opened, such files should be named in the log: where each one is, what kind of data it holds, when it was written, and which project it belonged to. They should not be offered as recoveries.

Right now `recoveryFilesNamedAs` only collects files whose name starts with the opened project's base name plus the recovery infix. It looks beside the project and in the fallback folders. A file such as old_recovery_console_events_… therefore only surfaces when old.pjk is opened. If old.pjk no longer exists, nothing ever reaches that file. The fix is to scan the project's own folder once for `*_recovery_*` files at opening. For each one, I parse the owner name from the part before `_recovery_`. If there is no `<owner>.pjk` in the folder, I log a red line and show the log panel. The line gives the native path, `recoveryKindText` for the tag, the timestamp formatted as dd.MM.yyyy HH:mm:ss, and the missing project name.

I am not offering these as recoveries through the existing dialog path. Nothing records which project they should merge into, and the existing rule is that a file whose owner is unknown is never offered. Naming them is the honest outcome. The scan only covers the opened project's folder. It does not cover the workstation or home fallbacks, since there I cannot tell whether the owning project is simply elsewhere.

Several cases have to be skipped. Answered files, where the owner part ends in `_answered`, are already done with. Files belonging to this project are handled by the normal offer path. The `.project` record files are skipped too. Interrupted temporary writes matching the `.tmp<pid>-xxxxxx` pattern are skipped as well. That temporary-name regex currently lives inside `recoveryFilesNamedAs`, so I will lift it into a shared helper and use it from both places. Untitled, empty or relative project paths have no meaningful folder, so the scan returns early for them. The owner match is non-greedy, so with a name like a_recovery_b_recovery_…, the owner is taken as "a". Together with the check for an existing .pjk, this seems acceptable.

This changes an existing test. In TheRecoveryFilesBesideAProjectAreFoundAndOfferedOnce, the folder contains a recovery file for another project but no other.pjk. It now logs four "Файл восстановления" lines instead of three, and exactly one of them must say other.pjk is not in this folder. A new test should set up the folder with one orphan, an answered orphan, a file whose other.pjk exists, and a temporary leftover. It should then assert that exactly one line is named, and that this line carries the path, old.pjk, the Russian kind text and the formatted date. It should also assert that no dialog was raised.